The networking tests wait on fixed sleeps. One test has a server delay of 2600 ms to push past the 2000 ms time-out, and several checks that "nothing more arrives" pad with QTest::qWait of tens to hundreds of milliseconds. This makes the suite slow and ties results to machine speed. The tests should run quickly and still check the same behaviour, with no arbitrary sleeps.

In timeOutIsRetried the fault delays /QXV1/Public/test by 2600 ms once, so the first attempt passes the real 2000 ms time-out before the resend answers. That costs several seconds of wall time on every run. I want to scale time down with a scoped time scale of 0.1, which makes the time-out 200 ms, and cut the delay to 600 ms so it still clearly overshoots. The ratio of delay to time-out stays above one. I need to check that the time-scale helper covers both the thread's time-out and the service's delay. It probably scales only the client side, and the fault delay is given in real milliseconds, which is why I pick 600 and not 260.

In stoppedTestReportsNothing, the qWait(600) after stopTest waits for a late answer. That answer cannot come, because the request in flight is dropped with the stop. Draining pending events is enough to show that no delay is reported and the retry count stays 0. Sleeping longer would prove nothing more. The same swap from sleep to drain goes into the other holder tests. Where a late timer truly must fire, the test waits for its log message and does not sleep.